Data Matrix symbols that were printed and scanned on grey paper often fail to read, in every quarter turn and both square and rectangular. The locator finds them and their solid L shows, but the page-wide binary threshold either closes their light modules or breaks up their dark ones, so decoding gives up. We want those candidates read anyway, using the symbol's own grey levels instead of the page's, whenever the scan has the grey page. Symbols that already read should behave as before, and the generated test set's grey-paper print-scan cases should pass.

Today LocateDataMatrix builds a DecoderImage from the pass's binary sample and calls DecodeDataMatrix. If that returns DM_NOT_DECODABLE or DM_LINE_OUTSIDE, the candidate is simply passed over. Only other failure codes end the scan. So a symbol on grey paper, where the page-wide threshold sits badly for that patch, is found and then dropped. The decoder already knows more than it reports. DecodeOnce computes bSolidL, which tells whether the first grid showed a symbol's solid L. That is a good sign the candidate really is a symbol and the trouble lies in the thresholding.

My plan is to have DecodeDataMatrix hand bSolidL back through an optional out-parameter. It stays null-tolerant, so other callers are unaffected. When the binary attempt gives DM_NOT_DECODABLE with a solid L, I retry once on the grey page through a new DecodeDataMatrixGrey, which thresholds around the symbol's own ink and paper. I gate on the solid L so the grey retry doesn't run on every stray candidate. I keep it as a fallback, and not the first attempt, so symbols that already read take the same path as before. I don't touch the page-wide threshold: it serves the whole page, and the failure is local to the symbol.

The main difficulty is coordinates. The pass's image may be the grey page rotated by RotateImagePacked, so the corners have to be mapped back using pContext->greyTurn. For 270 the mapping is (y, H−1−x), for 90 it is (W−1−y, x), for 180 it is (W−1−x, H−1−y), and otherwise the point is unchanged. W and H are the grey page's width and height. If there is no grey image, or it isn't one byte per pixel with stride equal to width, I return DM_NOT_DECODABLE. If the grey decoder reports DM_LINE_OUTSIDE, I turn that into DM_NOT_DECODABLE too, so the caller's handling stays the same. Any other grey failure code still flows into the existing check and can end the scan, just as a binary decoder failure would. I still need to check that greyTurn is set consistently on every pass.

For tests, I'll add the grey-paper print-scan cases from the generated set to TellingImagesOfTheGeneratedSet: square sizes 7, 11 and 42, rectangular ones too, across the quarter turns. The existing cases must stay green.